The serial link is process-wide global state. There is one open port and one registered host. Tests and the UI have to wire that state up and tear it down by hand. Each session should own its link so it can be opened, inspected and tested on its own.

Today the port lives behind free functions in comm_port.h. OpenComm, ReadComm, ChangeSpeed, CurrentTiming and SetShortTimeouts share one global. A host is registered through SetLinkHost and read back with LinkHost. Every test fixture and the main window call SetLinkHost before building a TXModemServer and clear it afterwards. In this test, the check that the ROM stream closes the link reads CommPort().ReadHandle and compares it with -1. That reaches into the raw handle of the global port.

I want TXModemServer to own a TLink and expose it through Link(). By default it is built over this machine's ports. The YModem RX and TX objects take that link, and RunTransfer gets the host from the thread's link instead of a global. Port listing moves to port_list.h for the UI files that only enumerate ports. In this test I swap the include for link/link.h and assert !server->Link().IsOpen(). That keeps the meaning, "the ROM stream closes the link", without depending on handle values. Other call sites in the session code and tests need the same rewrite, and I still need to find them.